The chronologies CSV (<base>_crns.csv) gives every year its sample size, chronology values, spread, standard error, stabilized values and residuals, but not how strong the common signal is in that year. EPS and SSS by year are computed for the statistics section, yet they never reach the CSV. Users who want to choose the reliable span of a chronology have to piece this together from other outputs. Add per-year EPS and SSS for both chronologies to the CSV, with an empty cell where a year has no series. The existing columns must stay as they are.

Today write_statistics does two jobs in one call. It computes the RunStatistics, meaning index_statistics over the standard and signal-free indices with their rbar series, and it writes the report section, the series table and the residual files. run_whole_program calls write_final_output, which writes the CSV from FinalChronologies, before it calls write_statistics. So the per-year EPS and SSS do not exist yet when the CSV is built. That ordering is why the figures are missing.

I could move write_final_output after write_statistics, but that would change the order in which files and console output appear. A cleaner fix is to split the work. A pure chronology_signal computes the standard and signal-free RunStatistics and writes nothing. write_statistics then takes that result by reference and writes its output, and it still adds the tree-aware figures it computes. Its argument list is already long, and both functions need params, raw, results and settings, so I'll bundle params, raw, results, residuals and settings into a StatisticsInput of const references. It is built once in run_whole_program. The early return on years <= 0 or an empty table has to stay in both functions. If it does, chronology_signal returns a default RunStatistics, and the EPS and SSS vectors in FinalChronologies stay empty.

On the output side, FinalChronologies gains four vectors: first_eps, second_eps, first_sss and second_sss. final_chronologies fills them from eps_by_year and sss_by_year, so it now takes the RunStatistics as well. The CSV header gains StdEps, SsfEps, StdSss, SsfSss, or RawEps, AdjEps, RawSss, AdjSss under option 0. Each cell is formatted like the other numbers but left empty when the index is past the end of the vector, when the value is kMissing, or when it is not finite. That rule covers both the empty-vector case and years with no series. The summary's statistics are moved into r.summary after writing, so nothing is copied twice.

The test should pin down the full header string. For every year it should check that each of the four new cells is empty exactly when the sample size is zero, and that any value present is at most about 1. The residual-column checks should move to columns 10 to 13 so they don't sweep over the new columns.